The test server, regional script and engine helpers wait on condition variables with a timeout in milliseconds, but a caller who passes the platform's kInfinite value gets a long finite wait rather than one with no limit. These waits should honour kInfinite the same way everywhere.

Today each helper, such as WaitForCount, WaitForHandEnd, Pause, WaitForEnd and PauseAfterSwapDice, calls changed_.wait_for with std::chrono::milliseconds(timeoutMs) and a predicate. kInfinite is just converted into a duration like any other number, so the wait has a finite limit, and the same conversion is copied into every caller. I want one routine in the platform sync header, next to SleepMs. It takes the condition variable, the held unique_lock, the timeout and the predicate. For kInfinite it uses the plain predicate wait and returns true. For anything else it returns wait_for's result. Fixing each caller in place would spread the kInfinite check around. Because the body lives in the source file and not in the header, the predicate is passed as a const std::function. The small cost of that does not matter for these waits.

Edge cases: a zero timeout should only evaluate the predicate. The lock must still be held on return, whether the wait times out or succeeds. Pause negates the result, so its meaning stays the same. The test should check four things: a false predicate times out after at least the requested time, the lock is still owned afterwards, a zero timeout with a true predicate returns true, and an infinite wait wakes when another thread sets the flag under the mutex and notifies.